Walk steps generated for walked types must today fetch the object they work on by reading kv_frame fields. Each step that enters nested objects must also announce every entered object to the walk guard itself. That makes every emitter that produces steps repeat the same bookkeeping, and a forgotten announcement means a self-holding value may never be caught. Instead, a step should receive its objects directly, and the walk should track the objects it enters on the steps' behalf.

Right now emitWalkStep declares steps that take only cx, kv_walk and kv_frame. Callers push a nested object by writing kv_frame[1].obj and kv_frame[1].other before calling GC_walk_next. emitEnterIfNested emits "GC_WALK_ENTER_OBJECT(kv_walk, x);" whenever an alternative has a field that nests. I want steps to take kv_obj, kv_other and kv_at as parameters, so a nested call can pass its objects straight through. Because the runtime's loop will then be told of the objects in the frames it runs, emitEnterIfNested becomes dead and I drop it.

Not every step reads those new parameters. One that resumes from its frame takes its object from there, and an unused parameter would draw compiler warnings. So emitWalkStep gets an `unused` list that defaults to all three names and emits a (void) cast for each before the body. I also need <initializer_list> in the header. The show and is-equal emitters have to move to GC_walk_call and GC_walk_keep_objects, and every remaining call site of emitEnterIfNested still needs checking. Tests should check that the generated C compiles without unused-parameter warnings, that a self-holding value still stops the comparison, and that show output is unchanged.